When a copy of the program is killed in the middle of a rewrite, its temporary file stays in the data folder. Today only the next rewrite clears it, and a data file that is mostly appended to is seldom rewritten, so leftovers pile up. Appends should clear them too. The clean-up should remove only the user's own regular files (any file for root), and never a link or another user's file. A copy that is creating a missing data file must still create it and keep its record, even if a clean-up removes its temporary file first.

Right now `removeStaleTemps` tries to unlink every entry whose name is the temp prefix plus six characters, whatever it is. It runs under the data file's lock, which every rewrite holds while its temporary file exists, so it cannot hit a live rewrite. But it runs only on the rewrite path. The killed-copy test shows this: after the crash, an append goes through, and only the later `update` leaves the folder holding just RECORDS.DAT. I want `openLocked` to call the clean-up once it has the lock and has checked that the name still points to the file it locked. Every change passes through there, so appends are covered, and the lock makes it as safe as the rewrite path.

Clearing at appends means more callers, so the clean-up needs to be careful about what it deletes. I'll `fstatat` each match with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file. I'll remove a file only if it belongs to the effective user, or if the caller is root. A planted link is then left alone by everyone, and another user's file is theirs to deal with. What stays behind blocks nothing, because temporary names are made fresh each time.

One writer takes no lock: `createShared`, when the data file is missing. The clean-up can run between its making the temp file and its `linkat`, which then fails with ENOENT and leaves the name missing. I don't want the clean-up to wait on creators, or creators to lock a file that doesn't exist yet. The simpler path is to treat ENOENT as "start again". I think the caller already loops when the name is missing, but I still need to check that this error reaches that loop and that the record is not lost. I'll add a "create-temp" step hook just before the link, and document it next to `setReplaceStepHook`.

Tests should check three things. In the killed-copy test, an append alone must leave only RECORDS.DAT. In the creation test, the hook deletes RECORDS.TMP.* on its first call. It must then fire twice, and RECORDS.DAT must hold "FIRST" padded to 25 bytes with no other files left. In the planted-link test, an append must follow the update, the link at RECORDS.TMP.AAAAAA must still be a link afterwards, and the private target's contents and permissions must be unchanged.